The parallel deflate stage of the zip writer assumes every worker thread starts and no worker ever throws. If the system refuses to create a thread partway through, or a worker runs out of memory, the process terminates instead of failing cleanly. With no workers at all, taking a chunk would wait forever. The stage should still produce the archive on the calling thread when no worker can be started. A worker's failure should reach the writer as an ordinary exception, and the workers should always be stopped and joined properly. The copy workers are getting the same treatment.

Today the DeflatePipeline constructor pushes iWorkers std::threads into m_threads, and the destructor sets m_stop, notifies m_workCv and joins them. If the third emplace_back throws std::system_error, the destructor never runs. m_threads is then destroyed while it still holds joinable threads, which is std::terminate. An exception escaping Work, such as std::bad_alloc from a Deflater or a batch, also terminates. Take waits on m_doneCv for the front slot to be done, so with zero workers it blocks forever. Work also divides by m_threads.size(). None of these paths degrades gracefully.

I am moving thread ownership into the shared WorkerThreads helper, which the copy workers now use as well, instead of hardening each class separately. StartUpTo starts as many threads as it can. Count reports how many run. A worker's exception is kept for RethrowFailure, and the helper's stop token is requested so the others stop. Work takes a std::stop_token and waits on m_workCv through it, which needs std::condition_variable_any. That replaces m_stop and the hand-written destructor. m_workers must be the last member so that it is destroyed first: the threads are stopped and joined while the mutex, condition variables and window are still alive. The <thread> and <atomic> includes go from this header; <thread> moves to the source file, probably for WorkerCount.

With no worker, Take runs the front slot itself through a calling-thread Deflater, m_inline, and marks it done. Otherwise it waits on m_doneCv with the helper's token. If that wait ends because of a stop rather than the predicate, it unlocks and throws, so the writer gets the worker's exception. Take also rethrows first thing, before locking. Ready has to return true when a worker has failed or none runs. A caller polling Ready would otherwise never call Take and never see the failure or make progress. The batch share divides by max(1, Count()) so it cannot divide by zero.

Tests should cover these cases. When thread creation fails entirely, the archive must be byte-identical to one built with workers, including AES entries. When some threads start and some fail, the pipeline must run with fewer workers. A worker that throws must make Take rethrow that exception and make Ready report true. Destroying a pipeline with work still queued must join cleanly.